The fake USB adapters used in tests cannot be pulled out again. They also keep the COM links in a "ports" folder that is separate from the folder standing for /dev. Tests need to check that ports-file lines which name a device by its node, its by-id link or its serial number resolve as they would under one real /dev. Tests also need to follow an adapter that is unplugged and later plugged back in on another node.

Right now FakeUsbAdapters makes two folders for devices under its root, besides its sysfs. One is "ports", which is DeviceDir and holds the COM<n> links. The other is "dev", which is Dev and holds ttyUSB<k> and serial/by-id. Each COM link points to "../dev/ttyUSB<k>". On a real machine the COM names, the ttyUSB nodes and serial/by-id all sit in one /dev. Splitting them stops a test from writing ports-file lines against the same folder that PELMORA_DEVICE_DIR names, and checks like "outside the devices" are probably judged against that folder. So I'm merging the two into one device folder at root/dev. COM<n> becomes a plain relative link to ttyUSB<k>, by-id lives under DeviceDir()/serial/by-id, and PELMORA_SERIAL_BY_ID follows it. I'm dropping Dev() and Root() rather than keeping aliases, and any callers of them still need a look.

Next, Unplug(n, k) has to undo what Add does. It removes any by-id link whose target's filename is ttyUSB<k>, found by scanning rather than by rebuilding the name, because the serial is not passed in. It then removes the node, the COM<n> link, the sysfs tty entry and the usb device folder. Adapters added without a serial number have no by-id link, and the scan covers them. Tests should pin down two things. First, a ports-file line naming a device by serial, by-id path or node gets the line's number, and every name of that device maps to it. Second, after an unplug and a re-add on another COM and ttyUSB with the same serial, the dialog lists the port under the ports file's number again.